The data folder's single-instance lock is built on QLockFile, which can decide a lock is stale and remove it. When several starts meet the lock file at once, removing a file that another start still has open could let two instances run. The wanted outcome: the running instance holds the lock file itself for as long as it lives, the file is never removed, and the start-up tests treat "another instance is running" the same way.

Today these two tests go through QLockFile. SecondaIstanzaFinisceInSilenzio takes the lock with tryLock(0) so it looks like another instance is running. UnaSolaIstanzaAllaVolta starts the program and then expects tryLock(0) to fail. Both tests depend on QLockFile's file format and its stale-lock logic. That logic is what I am removing: the lock becomes an exclusive flock on the file's own descriptor, and the file is never deleted. So the tests have to check that flock directly, not QLockFile's view of it.

For the second-instance case, I first write an empty lock file with Scrivi, the way a clean end probably leaves it. Then I open it read-only, take LOCK_EX | LOCK_NB, and assert that this returns 0. If the open fails, flock on -1 fails too, so that assert also catches it. With the flock held, Main has to return false, post no messages, load no Principale, create no temp file, and leave imu.dat unchanged. I close the descriptor at the end. For the one-at-a-time case, after Avvia I open the lock read-only, assert the descriptor is valid, and expect a non-blocking exclusive flock to fail with errno EWOULDBLOCK. That shows a live holder, not some other error.

Read-only is enough here, because the test and the program run on the same local file system. The network case, where exclusive flock needs write access, belongs in the child-process tests in the other file. The QLockFile include goes away, and I need cerrno, fcntl.h, sys/file.h and unistd.h.